In the handshake telegrams, the sender's session index sits in the clear header, outside the handshake's authenticated encryption. In the request this is the client's index; in the reply it is the server's. A changed bit there goes unnoticed: the handshake still succeeds and the wrong index is taken. I want each sender's index carried inside the encrypted payload, so that any change to the telegram beyond the frame fails the handshake. The reply must keep naming the client's index readably, so the client can find the waiting session. Telegram lengths should stay as they are.

Today the request layout puts the client's index s at offset 7, ahead of e, so that index sits in the clear. Only mac1 covers it, and mac1 is keyed by the server's public key. The reply likewise carries the server's index s at 7 and the echoed client index r at 11 before e. The clients read the server's index with Noise::SenderIndex straight off the wire. Nothing ties these indices to the AEAD, so tampering or corruption in them slips through while the rest of the handshake checks out.

My fix is to move each sender's own index into the plain head of the payload that EncryptAndHash seals. In the request the payload becomes stamp, offer, pIdx at 9, then the telegram at 13. In the reply it becomes choice, pIdx at 1, then the telegram at 5. The reply's r has to stay in the clear at offset 7, because the client must route the reply to a session before it can decrypt anything, so ReceiverIndex remains. Encrypting r too is the option I reject. Dropping the clear index shrinks the header by four bytes, and the plain head grows by four. So e, st and p shift down by four, while Len stays l + 136 and l + 68, and the length comparison in the reply comment still holds.

Elsewhere, Noise has to write idx with PutU32 into the payload and read it back after decryption. The server's index reaches the client as hs.peer instead of through SenderIndex, which goes away. A failed ConsumeReply must leave hs untouched, so that a bad reply cannot overwrite peer on a session still waiting for the real one. The same pass replaces the module-level mac1 key and the Keys::Public()/Private() calls with an explicit key pair argument. The server code that reads the client's index from a request presumably needs a look too, to take it from the decrypted payload.

A test should pin the new offsets and show that both Len functions are unchanged. It should run a full round trip in which the server recovers the client's idx and the client gets the server's idx in hs.peer. A flipped bit in either encrypted index should make the handshake fail. ReceiverIndex should still read offset 7 of a reply.